When the transfer window fails to come up during a download, for example because its host throws, the background download worker is left running and the program ends in std::terminate. Instead, a failing window should stop the worker promptly, without waiting out a silent port. The entry point should report -1, and the job size should be -1.

Today the windowed download starts a worker thread that runs Download against the port, and then hands control to the installed host's runTransfer. If runTransfer throws, the exception unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. The fix belongs at that point: catch a failure from the window, cancel the worker through the window's deadline or monitor so Download's read loop exits, join it, and return -1. I prefer this to a detached thread, because the worker touches the port and the capture file and must not outlive the call. Making Download itself exception-proof also matters. The capture FILE* is managed by a unique_ptr with fclose as its deleter, so an early return or an unwind closes it. The explicit fclose on the open-port failure path can then go, and the normal path calls reset before the stored-record handling.

The test installs a host whose runTransfer throws a runtime_error. It expects run to answer -1 and jobSize to be -1. It also expects the call to return in under five seconds, which proves the cancellation really interrupts a port that never sends anything rather than timing out naturally. The test file needs <stdexcept>.